Server definitions can only describe a local command to launch, so a hosted MCP server reachable at a URL cannot be configured. Users want to add such a server by its URL, its transport type and any headers it needs, and have it managed like the launched ones.

Today a LaunchRecord holds only command, args and env, and its defaulted operator== is probably what decides whether a changed configuration means a restart. Every managed server is assumed to be a child process. To carry a hosted server I add url, type and headers to the record. Because they are ordinary fields, the defaulted comparison picks them up, so editing a URL or a header should count as a change. I choose fields on the same record over a separate struct so the existing diffing and queueing through queue_start and start stay as they are.

Picking the transport needs its own step, transport_for, returning a Result so that an unknown type or a record without a command or URL yields a reason instead of a crash. The transport interface also gains diagnostic_name and protocol_agreed, and McpClient calls protocol_agreed during the handshake. The parsing of the configuration probably needs a look too. Tests should check that changing the url or headers restarts the server and that an unusable record reports why it failed.